When CTest runs many test processes in parallel, two of them can end up using the same scratch folder under the system temp directory. They then tread on each other's files and the tests fail at random. Each test's scratch folder should belong to that test process alone.

ScratchDir currently takes its folder from getNonexistentChildFile ("tolvo-test", "", false). That returns a name that is free at the moment of the call. Between that check and createDirectory, another CTest process can be handed the same name. Both then share one folder, and when one fixture's destructor removes it, the other test loses its files. The plug-in test's TemporaryFolderVariable picks its folder the same way, so it has the same race.

A lock or a retry loop around createDirectory would be heavier than needed. Instead I build the name from the prefix, the process id from getpid and a random 64-bit hex value. The pid keeps concurrent processes apart, and the random part keeps two fixtures in one process apart. I put this in an inline uniqueName helper in the shared test header so TemporaryFolderVariable can use it too. That needs unistd.h, which probably only works on POSIX builds. A test should check that two scratch folders made one after the other have different paths and both exist.